The float display today always picks its decimals by the value's magnitude, so the user cannot choose how many significant digits to show. Users want to choose 3 to 15 significant digits, in both the window and the command line, and have the window keep that choice between sessions.

Einstellungswerte now holds the sort order, the scientific flag, automatic calculation and the country mask, each with a key name for reading and writing. No value says how many digits to show, so the display always follows the decimals by magnitude. I add an int Stellen next to them. It defaults to 0, which keeps today's behaviour, so a settings file without the new key loads as before. I also add the key "Stellen" and the bounds kStellenMin = 3 and kStellenMax = 15, so the reader, the command-line parser and the dialog all check against the same limits.

When reading, a value that is not a number or lies outside 3..15 should fall back to 0 rather than be clamped. That way an odd entry in the file restores the old display. Writing always stores the number, 0 included. The Konverter, the command-line --stellen option and a new dialog entry in the menu each need the value passed along. Tests should pin down a round trip for 3 and 15, and show that 2, 16, garbage and a missing key each load as 0.